Printing or saving tournament results today dumps the on-screen results box with a header line. Fight card results, by contrast, produce a proper formatted report. Tournament results should print and save as that same kind of report, listing the tournament, its bout, the winner and the fighters' names. That way every results screen gives consistent output, and the saved file matches what is printed.

Right now FTournamentResults::PrintResults hands txtResults_ to PrintResultsBox with the title and a subtitle built from lblHeader_ and lblWinner_ text. SaveResults asks context_.pickers.file for a path, builds ResultsHtml from fileName_, and writes it with SaveResultsPage. So the printed and saved output is just screen text scraped from labels, not a real report. The fight card screen already builds a Report through the reports module. I am moving it, and the scheduler screen, onto a shared RunReport helper in printing_screen that takes the parent, the file picker, a save-or-print flag and a lambda that builds the report. It returns the saved path, or empty if nothing was saved. The tournament screen should use the same helper rather than keep its own printer and HTML code, so the dialogs and error handling stay the same on every screen.

I add a MakeReport that turns run_->Names() into a QStringList and calls TournamentResultsReport with context_.env, fileName_, the winner's name, Title() and run_->Tournament().Bout. Both entry points return early when run_ is null. Save sets lblStatus_ only when the path is non-empty, which covers a cancelled picker. The picker check moves inside RunReport, which probably handles a missing picker too; I need to confirm that. Tests should pin down a null run_ doing nothing, a cancelled save leaving the status unchanged, and the report carrying the winner and all the names.